The import-staging test fixtures for payment types, documents, cost shares and pro-forma cost shares each carry their own copy of the same scaffolding. Each one sets the operator group and number, builds the import file path in the temporary folder, writes the file, seeds a stale row in the staging table, and reads back NUM_RIGA/ERRORE. The copies are drifting and make every new loader test longer than it needs to be. I want this setup to live in one place that all these fixtures share, with no change to what any existing test checks.

Today the payment-type fixture derives from ConBaseDati. Its SetUp assigns stato().gGrupOpe and stato().gOperatore by hand and joins cartella.path() with a file name into ctx.PercorsoFileImport. It inserts a row (99, 'vecchia') into ElencoGiustif_PROVVI so it can check that each call starts from an empty table. It also keeps a private linee helper that joins lines with "\r\n", and an errore() that runs the load, expects exactly one row and returns its ERRORE. The documents, quote and pro-forma fixtures repeat almost the same code, down to identical linee and record/riga helpers. They differ mainly in the staging table and the loader they call.

I plan a shared base, ProvaImport in prova_import.h, that sits on top of the database base and owns ContestoImport ctx. It would give small verbs for the steps the fixtures share: operatore(grup, op), fileImport(name), scriviFile(bytes), rigaVecchia(table), erroriDi(table) and erroreUnico(loader, table, label), plus linee and the record/riga builders. I prefer helpers that take a table name over a base class templated on the loader. The fixtures still differ in tracciato, encoding (some pass Windows-1252 bytes, some raw) and loader signature. Each fixture keeps its own carica wrapper and only hands the loader call to erroreUnico as a lambda. Those differences stay visible in each test file.

Some details matter here. scriviFile has to write to whatever fileImport last set, because the reduced-layout document test switches the file name in the middle of a test. erroreUnico has to keep the current non-fatal behaviour: it uses EXPECT_TRUE on the load and EXPECT_EQ on the row count, tags both with the line, and returns an empty string when there are no rows instead of indexing out of range. erroriDi must return NUM_RIGA, ERRORE ordered by NUM_RIGA, exactly as the local queries did. The pro-forma fixture seeds two tables, so rigaVecchia has to be callable more than once. The tipo-pag fixture keeps its own extra document inserts in SetUp, so the base must not clear or reorder anything after its own SetUp returns.

All four fixtures move to the new base together. Their local linee, record, riga and ctx definitions are dropped so the names don't clash with the shared ones. The wide staging SELECTs become quoteInAppoggio and quoteSedeInAppoggio. The existing tests are the check. They should pass unchanged, and the staleness tests in particular should still show that the 'vecchia' row is gone after each load.